Running `lorandix simplify` on a surface whose faces are not all triangles, such as a single quad, quietly does nothing useful. The filter refuses the mesh, and the command then carries on and writes output as if it had worked. The command should instead fail with exit status 1 and a clear message that only triangles can be simplified. That way scripts and users can tell the run failed.

In `runSimplify`, the command builds a `vtkManifoldSimplification`, sets the input and target vertex count, and calls `Simplify()`. Then it takes `surface->CleanMemory()` and goes on to report and write the result. When faces are not triangles, the filter only raises a toolkit error and leaves the surface unchanged. `Simplify()` gives the caller no status, so nothing in `runSimplify` notices. I could check the mesh for non-triangle faces myself before calling the filter. That would duplicate the filter's own rule and could drift from it. Instead I'll attach a `vtkCallbackCommand` to the filter's `ErrorEvent` that sets a local flag. After `Simplify()`, if the flag is set, I print "lorandix: <input> cannot be simplified (only triangles can)" to stderr and return 1 before any output is produced. Having an observer probably also keeps the filter's default error print from appearing, but the message I print is what matters.

A caveat: any ErrorEvent from the filter now counts as a refusal. That is probably acceptable, since any filter error means the result can't be trusted. The test writes a one-quad OFF file, runs simplify with `--vertices 4`, and expects status 1 with "only triangles" in the output.